The settings sheet of the exported xlsx, the device labels and the report headers show the exposure and gain typed into the edit boxes. Those values may never have been sent to the board. Exported files should record the exposure and gain the board actually took, so that saved data describes the real acquisition.

The xlsx test today types "10" into ETEB and probably expects "10" on the settings sheet, because the sheet reads the edit boxes. Once the sheet states the board's exposure, that test has to tell the two sources apart. So I set window->params.firmwareVersion to 118, which marks the board's identity as known; otherwise the board text reads "disabled". I set params.integrationTime to 10 and type a different value, "200", into ETEB. An assertion on "10" then only passes if the sheet takes the board's value. The cycle count, rest time and cyclic box still come from the form, so NCEB, DCEB and CCCB stay as they are.

The exposure assertions further down in this test still need a look. They should expect 10 and should not contain 200 anywhere. Other places that write the exposure or gain, such as the report export, the CSV header and the LB_EXPO and LB_GAIN labels, need the same board-sourced text.